The UI control sources and their tests no longer match the project's formatting style. Many lines run past the column limit. Short member functions sit on one line. Pointer-to-member declarations are spaced differently from what the formatter produces. A formatting check over these files should come back clean, with no change in behaviour. While touching ControlArray, its element-visiting helper is probably unneeded and should go, so that the class only offers what forms actually use: creating elements, indexing them, and setting handlers for every element.

Right now ControlArray builds its "already loaded" and "doesn't exist" error messages on one long line each. The usage comment in the header has an On example that runs past the limit. The On template spells the event parameter as `C::* event` with a space, and Control::Assign does the same with `Common::* field`. The control implementation file puts Control's destructor, SetVisible, SetForeColor and the Left/Top/Width/Height setters on single lines. The sample form and the ControlArray test file have handler registrations and an EXPECT_EQ vector that are too wide. All of this is what the formatter would rewrite, so I'm running it over these files and keeping its output as it is, instead of hand-wrapping lines. Hand edits would leave the next formatting run with something to change again. Even the wrapped line in the header comment, where the lambda's closing brace lands on its own comment line, is formatter output I'm accepting rather than fighting.

The other change is in substance. ControlArray::ForEach visits elements in ascending index order. I'm removing it because it looks unused. Before deleting it I still need to search the project for callers, including tests and any form code that might loop over an array. If one turns up, it has to switch to another route or the helper stays. Iterating elements_ inside On and Add stays as it is, so binding handlers to present and future elements is unaffected.

Since everything else is whitespace and line breaks, no new test is called for. The existing ControlArray tests should pass unchanged: handlers receive the index, elements added after On get the handlers, and errors are raised for duplicate and missing indices. A build should confirm the pointer-to-member respacing compiles. A formatting check over these files should report no further diffs.